Shell completion for the CLI can finish command and flag names, but it knows nothing about what a flag's value should be. Pressing tab after `--channel` offers no channel names. After `--file` or `--dir` it does not fall back to file or directory completion, and after `--project` it does not offer the user's own projects. Each flag needs to be able to say what its values are: a fixed set of choices, a file, a directory, a project, or free text. Completion should then offer the right candidates, so users stop guessing channel slugs and project names.

Today the typed binders on FlagSet (BoolVar, StringVar, IntVar, StringsVar) store the default in the caller's variable and hand off to the private add. add builds a Flag, records the default's text form, and pushes the flag into flags_. All of them return void. Callers are left with no handle on the flag they just registered, short of a second Lookup by name. A Flag carries only its name, shorthand, help, default, value and Changed bit, so there is nowhere to put completion hints either.

I plan to add two fields to Flag: a Choices list, and a Kind drawn from a small enum of Text, File, Directory and Project. Text is the default, so untouched flags behave as they do now. I'll have each binder return Flag& from add, which returns *flags_.back(). Callers can then chain assignments such as StringVar(...).Choices = supportedChannelSlugs() or StringsVar(...).Kind = File. Two other approaches are possible: extra parameters on every binder, or separate setter calls keyed by name. Extra parameters would widen four already long signatures for a rarely used option. Name-keyed setters would repeat the name and could drift from it. The reference stays valid because flags_ holds unique_ptr<Flag>, so growing the vector moves the pointers, not the Flags. Existing call sites that ignore the result still compile unchanged.

Beyond this file, the header declarations need the new return type. The command definitions then need annotating: channel choices, file and dir kinds, upload-concurrency choices 1 through 8, and project kinds on --project and on positional arguments. The complete command needs a pluggable project lister, so tests can inject a fixed set. The real lister should skip the network when no valid login exists, or when --base-url is being typed. A test should check that completing after --channel yields exactly the configured choices, and that a Project value yields the injected projects.